Every display pass allocates a brand-new image for each view it redraws, even though the picture the view showed before the last one is usually no longer held by anyone. Views that redraw often churn memory this way. Redrawing should reuse that old picture's pixels when nothing else still holds it, and always start from a cleared image.

Today `display` asks `UIGraphicsImageRenderer` for a fresh image, runs `draw` inside it, and then sets `contents_` to the new image if the context painted, or to null if it did not. Whatever `contents_` held before is simply dropped. I can't drop it during the pass, because `draw` may snapshot the view's current picture, so `contents_` must stay intact until drawing ends. My plan is to keep a second slot, `spare_`, that holds the picture from one generation back. I hand it to the renderer as reusable storage, and the renderer reuses it only if nothing else still holds it. I'm inferring that the renderer clears and checks ownership, so that needs a look.

After drawing, if the context painted, the old `contents_` becomes the new spare. If it did not, the unused image becomes the spare and `contents_` is reset. The header comment has to say that the image is cleared and may be a reused one. Tests should check three things: the picture shown two passes back is reused when no one holds it, a snapshot that someone keeps is never overwritten, and an unpainted pass still leaves the view with no contents.